When a pilot types a waypoint coordinate whose fraction means 60 or more minutes, such as 48.6 (48°60') or 47.99, the waypoint boxes and the points grid refuse it with "Bitte einen Breitengrad bis 90° eingeben" or the date-line message. That is wrong for a value like 48.6, which is nowhere near the pole, and it leaves the pilot guessing. The refusal should say that the minutes must be below 60, in German or English, and quote the number as it was typed. Degrees that really lie beyond the pole or the date line keep their present messages.

Today `coordinateFault` receives the already parsed `std::optional<double>`. Once the value is a number, it asks `IsDDMMWithin` against `kMaxLatitudeDDMM` or `kMaxLongitudeDDMM`. Any failure, whatever the cause, becomes `latitudeBeyondPole` or `longitudeBeyondDateLine`. So two different faults share one message. The degrees can be too large, or the degrees can be fine while the minutes part is 0.60 or more. The pilot who types 9.60 is told to enter a longitude up to 180°, which makes no sense to them.

I want to split the failure after `IsDDMMWithin` says no. If the magnitude still satisfies `std::fabs(value) <= limit`, the degrees are acceptable and the fault lies in the minutes, so I report a new minutes message. Only a magnitude above the limit gets the pole or date-line text. To quote the number as typed, `coordinateFault` has to take the typed `QString` and do the `typedNumber` parse itself. Formatting the double back would lose the comma in "48,60" and could alter digits, so the typed text is better. I only trim it.

`checkWaypointBoxes` then passes `boxes.lat` and `boxes.lon` straight in. It parses them again afterwards to build the entry, which is cheap and keeps that code unchanged. The grid cell check probably calls the same helper too. That still needs a look, so the grid's signed values go through the new signature and get the same wording.

There are edge cases. 89.7 reads as 89°70'. The old comment called it 90°10', and it used to be refused as beyond the pole. Its magnitude is at most 90, so now it becomes a minutes fault. That matches how the pilot wrote it. 89.6 must still be refused even though it is held a hair below 89.6 in floating point. 90 and 180 remain accepted, as do 0.5959 and 179.5959. 91, a southern 90.3, and 180.75 stay beyond the pole or date line, because fabs catches negative grid values too.

In the test table, the old pole and date-line expectations for minute faults become minutes messages built from the typed text, "Breitengrad 48,60" and "Längengrad 179.9", and the rows for 48.6 and 9.60 go. I add rows for 90.3 and 180.75 to pin the true beyond-limit cases. One English assertion on the boxes pins the exact sentence "The minutes must be below 60 (longitude 9.75)."